The fuzz target hands each chunk to the scanner whole, in one buffer, but the tool now reads a chunk a piece at a time into a smaller piece buffer and scans piece by piece. That means the fuzzer never tests a sequence header or a packet cut across a piece boundary, or a read past the end of a piece. I want the fuzzer to scan each chunk in pieces whose sizes the input chooses, with each piece in a buffer of exactly its length. It should also check every listed patch position, not just the first few.

Right now `LLVMFuzzerTestOneInput` reads a two-byte PID and a split byte, then treats the rest as data. It cuts the data into at most two chunks and copies each into an exact-length buffer. It points `scan.buffer` and `scan.datalen` at that buffer and calls `patchchunk()` once, then compares the result with the reference scan. The patch list is checked through `scan.npatched` and the first `min(n, patchlistsize)` entries of `scan.patched`. This matches a tool that scans a chunk in one go. The run now allocates a piece buffer with room for a leftover partial packet in front of it, plus a patch list sized to that piece. So the carry between pieces is new code the fuzzer does not reach.

I'll take one more input byte for the piece sizes, so the header grows from three bytes to four, held in a `head` constant. The data limit stays at `chunksize`, now measured after four bytes. Existing corpus entries will be read with their fields shifted by one byte. That loses their old meaning but breaks nothing.

The size rule should cover both steady and irregular cutting:
- A byte of 0 asks for the whole data length, which reproduces the old single-buffer case, since that is at least the chunk's length. The helper probably clamps a size to what is left.
- Bytes from 1 to 127 give one fixed size, `1 + piecebyte * 3`. This spans tiny pieces up to a few packets, so a seven-byte header lands split at every offset somewhere in the corpus.
- Bytes from 128 up drive a small linear congruential step, giving sizes from 1 to 700 that change from piece to piece inside one chunk. Fixed sizes alone would keep hitting the same phase against the 188-byte packets.

The chunking and feeding of pieces should live in a shared helper, `scaninpieces`, that takes the chunk, its length, a size generator and an output vector of listed positions. A differential test wants the same piece-wise driving, and one copy keeps the two from drifting. It returns the patch count, which I cast to `int32_t`. Each piece must sit in its own exact-length copy, so the sanitizer catches any read past a piece, not just past a chunk.

The patch-list check changes in kind. The per-piece lists are gathered into `listed` across the whole chunk, so there is no longer a truncated list capped at `patchlistsize`. I'll require `listed` to equal every changed position, and drop the `npatched` comparison because the helper's count already plays that role. The header comment must say that it is the pieces' lists that are checked.

The other checks stay as they are: sync-error agreement, packet counts, changed bytes limited to 0x40 becoming 0x38 in the seventh header byte, and the whole-file comparison with the reference run on all the data through the carry. Together they now pin down that cutting a chunk at arbitrary piece boundaries changes nothing. That covers the same bytes, count, and positions, and the same sync error, including when the bad sync byte lies in a later piece after earlier pieces were already scanned.